The convert dialog only knows the original Quolla-family source formats. Its choices of which fields are enabled and which filters the file pickers use are written out per format. The newer converted formats, tab-separated text and DSL, are therefore handled badly: the style and data fields are enabled wrongly for them, their files get a generic picker, and a DSL dictionary's media archive (.files.zip) cannot be picked at all. These formats also need a Unicode encoding, but the dialog lets you keep GBK or BIG5. Picking a .dsl or .tsv file should select its format, the way qlxbuild does.

Right now the dialog decides everything from hard-coded format codes. OnFormatChanged enables the style field unless the code is kFormatQuollaHtml. It enables the data field only for kFormatQuollaCompact and kFormatQuollaHtml. BrowseSource switches over the five family codes to pick one of three file-local filter strings, and any other code falls back to kAnyFilter without requiring the file to exist. BrowseDataDir always asks for a folder. None of this knows about the converted formats. The source format table already describes each row with usesStyle, usesData, converted, a chooser filter and its must-exist flag, and the filename endings. So the dialog keeps a second, partial copy of facts that already live in one place.

I will make the dialog read the table through SourceFormatOf instead of extending the switch. Adding cases for tab and DSL would work today, but the next converted format would break the dialog again. The command line already takes the format list and detection from the same table. The test expectations now append every converted row after the five sorted family items, so the dialog has to cope with whatever rows appear there. When a code has no row, I keep the old behaviour for codes outside the switch: style enabled, data disabled, and a generic picker whose file need not exist. I can then drop the three filter constants here. For that to be lossless, the table's SugarDict filter must say *.sgd, as the dialog's copy did, and not *.txt. I am fixing that in the table.

The encoding rule comes next. Converted formats are built only in UTF-8 or UTF-16. When the chosen row is converted and the selected encoding is not Unicode, I switch the encoding list to kEncodingUtf8. The same happens when the encoding text names no item, in which case EncodingOf returns null. I leave UTF-16 alone when it is already chosen, and I never change the encoding for family formats.

For the source picker I pass the row's chooserFilter and chooserMustExist to BrowseFile. Afterwards I run DetectSourceFormat on the new path. If the name matches a row's endings, I select that format and call OnFormatChanged myself, probably because selecting the code programmatically may not notify the handler and the dependent fields must follow. I only detect when the path actually changed, so a cancelled dialog, or re-picking the same file, never overrides a format the user set by hand. Family formats have empty endings, so detection only ever moves the choice to a converted format.

For the data picker, a row with a dataFilter (DSL's .files.zip) gets a file chooser through prompts_->ChooseFile. It uses that filter turned into Qt form by QtFileFilter, starts from the current data text, and requires the file to exist. Every other row keeps the folder prompt. In both cases the result only goes into dataDir_, and the field takes it on the next read-back, as before. The table rows need a dataFilter member, null for the family and set for DSL, and the Converted helper takes it as an optional last argument.

Tests should pin down several things. Style and data enabling must follow each row, including Quolla(Html), where style is off and data is on. Choosing a converted format while GBK is selected must switch to UTF-8, while UTF-16 is kept. Browsing to a .dsl or .tsv file must select the matching format and update the fields, and cancelling must leave the format unchanged. The data browse for DSL must use the file chooser with the archive filter, and SugarDict must still offer *.sgd. The list-order test must keep the five family items first so that stored indexes still name the same items.